Reading raw stream packets waits badly when no more data can come. If the device has no link, the read still sits for the whole `delay` before returning what is already queued. If the device has been closed, the read does not report that. It should fail at once on a closed device. With no link it should hand back the queued packets immediately. It should still wait up to `delay` only while packets can actually arrive. The echo-packet calls should also honour their timeout in one consistent way.

Today the blocking stream read in `bindPacket` checks whether the queue already holds `n` items. If it does not, it drops the interpreter lock with an `Unlocked` guard and builds `Call::blocking(d, wait)`. It then runs an inline lambda coroutine that awaits `WaitFor` on `q->atLeast(n)` until `deadlineAfter(s)` or the device's connection error. Nothing asks whether the device is open or whether it is receiving at all. A read on a device without a link therefore burns the full delay for nothing. A read on a closed device just returns whatever is left instead of failing. The lambda also works out its own deadline from the same `wait` that the `Call` was built with, so the time-out is held in two places.

I want to start with `d.requireOpen()`, so a closed device raises before anything else happens. I will only wait when `n > -1`, the queue is short, and `d.receiving()` is true. Otherwise I return `takeStream(*q, n)` at once. For the wait itself, I will move the coroutine into a small named helper, `waitForItems`, that uses `call.deadline()` and `call.waitMode()`. I will run it through `runBlockingWith<void>`, which is how the echo path already runs, instead of managing `Unlocked` and `Call` by hand. That helper probably takes care of releasing the lock, but I should confirm it does so for a `void` result. Building the wait on the call's own deadline removes the second copy of the time-out. The same idea covers `echoOnce`: the `Call` already carries the time-out, so `echoOrRaise` and the async echo lambda should stop passing `t` through. `Call::echoOnce` has to change to match, and any other callers need a look.

On edge cases, `n == -1` still means "take all" and never waits. A queue that already holds enough items returns without waiting, as before. The link can also drop part-way through a wait; the connection-error source still ends the wait early in that case. The device can also close while a reader is waiting. The analog module is gaining a reader wake on close that calls `wakeReaders()` on its signal queues, and its `readStreaming` now uses `Clock::now()` as the deadline when the device is not receiving or is killed. I need to check that raw queues are woken the same way on close. Otherwise a blocked raw read could sit until its deadline. There is also a small race: the link can come up just after the `receiving()` check. The worst outcome is an immediate return of what is queued, which I can accept.

The async echo binding keeps its signature and its `PACKET_TIMEOUT` default. Only the way the time-out reaches the wait changes, because it now travels through `Call::awaitable(..., t)`.

Tests should cover several cases. A stream read on a device with no link and a long `delay` should return the queued packets at once. A stream read after close should raise. On a connected emulator, a read should return as soon as enough packets have been sent, which the new `send_stream` helper makes easy. A read that can never be filled should end near its delay. Echo calls against delayed replies should still time out at the requested time, both blocking and awaitable.